Remembered group-lookup answers are supposed to be asked again whenever the account database files they came from change. Today a file can be rewritten in place with the same size, on the same inode, and then have its modification time put back. A copy that keeps times does this, and so can an edit that lands within one clock tick. When that happens the old answer is still served. Such an edit must invalidate the cache too, so that a user's primary group moving off a group is noticed.

The cached answers are keyed to a FileStamp for each source file, taken in source_stamps from stat. Today that stamp records device, inode, modification time in seconds and nanoseconds, and size, and two stamps compare equal with the defaulted operator==. Every existing row of the ARememberedAnswerIsAskedAgainWhenItsFilesChange test changes a file's size, and the loop's comment leans on that to explain why changes within one tick still show. An in-place rewrite that keeps the size and restores st_mtim through utimensat slips past every field. Nothing in the stamp moves, so the cache keeps the stale answer.

The one field the kernel keeps out of the caller's reach is the change time: writing the file moves it, and so does every utimensat call. I will add ctime_sec and ctime_nsec to FileStamp and fill them from st_ctim in source_stamps. The defaulted comparison then picks them up without further work. Hashing the contents would also catch this, but it means reading every file on every check. The ctime check costs nothing beyond the stat already done.

The test row rewrites passwd so that bob's primary group becomes my_gid() ^ 1u, a number of as many digits as the old one, which keeps the size the same. It then puts the old atime and mtime back. On a coarse clock the ctime could still equal the one read before, so the row calls utimensat again, with a 1 ms sleep between tries, until the ctime differs. It then checks that mtime nanoseconds, size and inode match the old values; mtime seconds and device are not checked. The row expects "" from lookups afterwards, and the loop comment should now say each row changes size or change time.